The voice state tests still treat the playing instance as a plain struct: they copy it by value and write its stop offset, filter values, codec key and media pointer straight into public fields. The playing instance is now a real engine object with its own lifetime, and it takes its media the way a play does, so these tests no longer fit it. They should build and drive real instances through the instance's own operations. They must keep checking the same behaviours: where a stop point cuts a frame, that filter values are clamped, that a start with no media source fails, and how a second source follows the first.

Today the file holds `instance` as a value and sets its fields directly. It assigns `pendingStopOffset`, `lowPass`, `highPass`, `codecKey`, `mediaData` and `mediaSize`. It marks the media with `SetKind` and sets `fileID` on it. For the follower case it copies the whole instance and points the copy at other bytes. The fixture now creates the instance through `CZkPlayingInstance::Create` and holds a pointer to it. Media reaches the instance through `AcquireMedia`, and the codec key comes from the media's `sourceType`. So every direct field write in this file has to become either a call on the instance or a change to the media description followed by acquiring it again.

The stop point is the simple case: `SetPendingStopOffset` sets it, and the check that it was taken reads `PendingStopOffset()` through the pointer. The filter test is harder. The instance has no plain setter for the low-pass and high-pass values here. Game parameters 3 and 4 move them by a delta, so I pass the target minus the current value from `GetLowPass()` and `GetHighPass()`. Because I subtract the current value each time, every case lands on its absolute target, even though the instance carries its values from one loop iteration to the next. I name the two parameter numbers as constants at the top of the file and add a comment saying what they are. A bare 3 and 4 would tell the reader nothing. Whether clamping happens in the instance or in the filter stage still needs a look. The test only asserts what the filter ends up holding, so it holds in either case.

For the streamed cases with no source, I describe the media with the case's kind, file id 5 and no data, through the fixture's `Describe` helper. I set `sourceType` from the case's codec key and call `AcquireMedia`, so the instance picks the key up the way Start would. Only then do I build the voice and expect `ZK_Fail` and a null main source.

The follower can no longer be a copy. A real instance probably should not be copied, because it sits on the started list and the fixture frees it. Instead I want a second media reference that the fixture keeps alive: in memory, its own id 901, `kNoFileID`, and `next`'s bytes. Then I make a second instance from that media through the fixture, assert it is not null, acquire its media and attach it with `AttachSource(follower, false)`. The fixture frees every instance it made, in TearDown. That is why follower creation goes through the fixture and not through a local `Create`.

The tests should keep pinning the same facts. Only a stop point of 0 stops at once, and after any run the pending offset reads -1. Out-of-range filter inputs end up between 0 and 100. A streamed start with a codec key that has no source gives no main source. A second source of the same layout follows without a gap.